Saving a dump of a large AIR file builds the whole listing text in memory before anything is written. The output should go to disk piece by piece, while keeping today's all-or-nothing file replacement: the target appears only when complete, and no temporary file is left behind.

Today writeFileAtomic takes one span and does everything in a single call. It resolves a symlink to its target and refuses directories and files with no write bits. It creates a temp file with O_EXCL, keeping the old permission bits, then writes, fsyncs, closes and renames, and unlinks the temp on any error. The dump side is moving to a sink that receives pieces of the listing, so it needs a destination that accepts pieces. Writing straight into the target would give up atomicity. So I split the same steps into a non-copyable class with open, write and commit, and reduce writeFileAtomic to a wrapper over it.

The first error is stored and returned by every later write or commit. A failed write or rename discards the temp. Calling write or commit without any open reports EBADF. Reopening discards any earlier temp. The destructor cleans up when commit never ran. Tests should check that an uncommitted writer leaves no file, and that an injected write failure removes the temp. They should also check that the read-only refusal, symlink following and kept permission bits behave as before. The dump caller still needs wiring to this.